Long reports are slow to build their rows. Each price, quantity and computed line amount is turned into its output value again for every row, even though a year's lines repeat only a few hundred distinct amounts. I want rows produced noticeably faster on large selections, with exactly the same values handed on: same amounts, the same line amount for quantity times price minus quantity times per-unit, and unchanged output in the printed report.

Today `amountOf` already avoids re-parsing amounts that SQLite returns as doubles. It keys a `Fixed4` cache on the double's bits and clears it once it holds 4096 entries. The other direction is still paid in full: every amount column calls `amount.toVariant()`, and so does the line amount `qnt * harga - qnt * perUnit`. That conversion goes through a text each time, so a repeated amount is converted as often as it appears.

I will add a second cache next to `amounts`, going from amount to `QVariant` and keyed by `Fixed4::raw()`, with the same 4096-entry clear. It has to be `mutable` because `row` is const. Keying on the source double's bits is tempting because the first cache does that, but it would not cover the line amount, which is computed rather than read. Keying on the raw fixed-point value covers both, and equal raws always give equal output. Handing out a cached `QVariant` copy should be cheap, since the copy probably shares its data. Non-double inputs still go through `Fixed4::fromVariant`, but their output now also passes through the new cache.

On the printing side, amounts probably arrive as text. The per-field text cache there should then key on that string. Dates get a `\u0001` prefix before their Julian day so they cannot collide with an amount string, and only values with a non-empty pattern are cached. A test should check that row values are identical to plain `toVariant()` for repeated, zero and negative amounts and for the computed line amount. It should also run past 4096 distinct amounts so the cache clears, and confirm the formatted report text is unchanged.